The PTY-based socket test file also runs the protocol engine end to end: it drives a full scan and file-list exchange with cWPP against a scripted fake bus. The same ground is covered, more faithfully, by the end-to-end tests that run the engine and the driver on a real port against olv8-sim. The duplication makes the socket test file depend on the engine and the fake bus. It also spreads one concern across several suites. The socket tests should go back to testing only TCOMSocket over a pseudo-terminal. The header should point readers to where the engine-over-real-port coverage lives.

This file tests TCOMSocket over a pseudo-terminal pair. The test keeps the master side and plays the device, using cLoopClock in real time. At the end sits WppOverPtyTest.FindsDevicesAndReadsAFileList. It wires test::cFakeOlvBus to the PTY master through clock.WatchFd, opens a cWPP on pty.path, scans, activates device 3 and fetches a file list. That is an engine test using the socket as transport, not a socket test. It is the only reason the file includes comm/wpp.h and tests/comm/fake_olv_bus.h.

The olv8_sim_e2e_test suite already exercises the engine and the Sterownik driver on a real port against olv8-sim, the real simulator, rather than a scripted bus. So this test adds only coupling. The engine test belongs in the e2e suite, so I am removing it here instead of moving or rewriting it. I am also dropping the two includes that only it needed. That leaves common/loop_clock.h and com_socket.h. The PtyPair helper and its ReadMaster stay, because the remaining socket tests probably use them; I'll check that nothing now goes unused. I am adding one sentence to the header comment that names olv8_sim_e2e_test, so a reader looking for engine-over-port coverage finds it.

This is part of a wider trimming of overlap between suites. In SimBusTest, the sim_glue helper gets inlined into Join. There, keep_to_device filters bytes on their way to the devices, and SetSender routes replies back. The all-ports search test there now takes over the assertions from the Sterownik fake-bus search test. It sets two port names on one simulated line and expects each port to find both devices. The queue-empty and log checks from the removed Sterownik search test move to the named-ports test. The broken-fourth-frame upload test moves out of the unit suite because the simulator's tests cover it, and UploadAndAnswer simplifies to match. The file-list test in SimBusTest goes too. I should confirm olv8_sim_e2e_test really covers scan and file list on a real port before dropping this one.

What must still hold here: the closed-socket test and the other PTY tests still pass, and the file builds without the engine headers. Removing the test must leave the namespace braces balanced. Beyond that, no new assertions are needed in this file.